The conversion agent should not leave a trace log next to its executable unless tracing is asked for. When tracing is switched on with FOLIVERT_TRACE and sent to a file through FOLIVERT_TRACE_FILE, the log must still record the call and when conversion started. It must never contain the password passed with --pswd.

I need a test that runs the agent against an encrypted source with --pswd=user, with tracing off, and checks that no log file appears at FVAGENT_PATH plus ".log". That file name is probably where the agent writes its log today, whether or not anyone asked for it. The rest of the work is in the agent and its tracing code. Tracing has to be gated on FOLIVERT_TRACE and written to the path in FOLIVERT_TRACE_FILE. The logged argument list has to show the password as pswd=*** rather than its value.

The test sets both variables in its own process so that the child agent inherits them. It unsets them right after the run so they do not leak into other tests. It then checks three things: the masked ",pswd=***)" entry is there, the "Conversion started on " line is there, and "user" appears nowhere in the log. That last check is broad, so it only holds if nothing else the agent logs contains "user". The temporary folder path is one example, since the source and destination paths are probably echoed and could sit under a home directory with that word in it. I will keep the check as it is, but I need to look at where the test folder lives before I rely on it.